Several window tests each repeat the same setup: a temporary tree, a fixed clock of 2008-10-01 09:00:00, a test context, an entry folder with TEST.zep, control files pointing into the tree, and an entry file of a few swimmers. Teardown is copied too, and the copies have already drifted; one clears the clock and others do not. The merge-window test should use the shared setup the other window tests are moving to. Its behaviour and every assertion must stay exactly as they are, so that later changes to the common setup are made in one place.

Today the merge-window test owns two unique_ptrs, a `tolvtest::TempTree` and a `tolvtest::TestContext`. Its `init` builds the tree, calls `setFixedNow({2008, 10, 1, 9, 0, 0})`, and creates the context. It then makes `entry` under the tree, sets `file_` to `entry/TEST.zep`, and calls `pointControlFilesAt` with `registration` and `transfer` beside it. It writes the fixture prefectures to `ken.ctl` and opens an `EntryStore`. On that store it sets kijun-bi "2008/10/16" and writes one swimmer, seq 1 with number 13002199804015, total 1, before opening an empty TEST.zed. `cleanup` deletes windows and resets the context and the tree. The safety, export and import tests carry nearly the same lines. The export test alone also calls `resetClock()`, which shows the copies drifting apart.

These tests are all moving onto one `tolvtest::WindowFixture`. It offers `setUp`, `tearDown`, `ctx()`, `prompt()`, `entryDir()`, `file()`, `transfer()`, `registration()` and `writeEntryFile`, which takes rows plus an optional kijun-bi; the import test passes "2005/04/01". Here I replace the two pointers with a `fx_` member. `folder_` and `file_` come from `entryDir()` and `file()`. The swimmer loop becomes `fx_.writeEntryFile({{"13002199804015", ""}})`, with no kijun-bi argument because the default is probably 2008/10/16. I still need to confirm that, since the test itself never states the date. I keep the fields rather than calling the fixture everywhere, because the test uses `folder_` heavily to build paths.

I considered leaving this file on its own setup, since it has extras: the prefecture control file and the empty TEST.zed. Those are specific to merging, though, and the shared part is identical to the others. So I keep `writeFixturePrefectures` and the TEST.zed block inline after `fx_.setUp()`. `ctlDir()` must resolve only after the control files point into the tree, and that probably happens inside `setUp`, as `pointControlFilesAt` does today. I also call `writeFixturePrefectures` before `writeEntryFile`. The old code wrote the prefecture file first as well, so that order keeps the effect the same.

The swimmer row needs care. The old code set only seq, number and total, leaving sei and name empty, so the row passes an empty sei and no name. I need to check that `writeEntryFile` leaves unspecified fields at `emptySwimmer()` values and numbers seq from 1 with a rising total. That makes the file byte-compatible with what the test expects after merging. Teardown becomes `fx_.tearDown()`. If it resets the clock as the export test did, that is harmless here, because each `init` fixes the clock again.

Every other use is a mechanical rename. `t_->ctx` becomes `fx_.ctx()` in both `new FrmZepi` calls. All `t_->prompt` accesses for answers, asked, said, clear and last go through `fx_.prompt()`. For the assignments to `answers` and the calls to `clear()` to work, `prompt()` must return a reference, not a copy. I need to verify that, or the scripted answers would silently vanish.

The existing assertions are what should pin this down, and I leave them unchanged. The CSV merge must report "2 人を結合しました（総数 3 人）", which depends on the one-swimmer starting file. The second merge question must contain "2008-10-01 09:00:00 にこの申込ファイルへ結合済みです。", which depends on the fixed clock in `setUp`. The file bytes must stay the same after the refused, tolvsys and write-direction attempts. The duplicate-number message names `folder_ / "club.zep"`, which checks that `entryDir()` is the same folder the window reads.